When one of the log display text tests fails, the output is hard to read. The tests compare Qt strings directly, and the test framework does not print those as text, so a mismatch between the expected and actual captions, units, event texts or mark labels gives no clear sight of either value. Some checks only show the value because a message is attached by hand. I want every comparison in these tests to print both sides as plain, readable text when it fails, including non-ASCII Portuguese captions. The behaviour the tests check must stay the same.

Right now these tests pass QStrings straight to EXPECT_EQ. LogEventText, ChannelCaption, ChannelUnit, the mark list items, the channel box text and the strip chart series names are all compared against QStrings built with QString::fromUtf8, QStringLiteral, or a QString-returning Bracketed helper. As far as I can tell, gtest has no printer for QString, so a failure probably shows an opaque value, maybe a byte dump, and not the text itself. A few loops get around this by streaming the raw char* afterwards, and the cursor checks stream toStdString() by hand. That help is uneven, and the assertion itself still prints nothing useful.

The simplest consistent fix is to compare everything in UTF-8 std::string, which gtest prints well. I'll add a small U8 helper that calls toStdString(). On the Qt versions this project probably uses, that encodes as UTF-8, so accented captions come out readable and match the UTF-8 char* sources. Bracketed will return std::string built from "[" + text + "]". The expected side can then be a plain literal or the const char* from ChannelInfo, which std::string's operator== accepts. I could instead define a PrintTo overload for QString. It would have to sit where argument-dependent lookup finds it, which is the global namespace. Other test binaries might then define the same thing, or it might clash with a printer elsewhere. A local conversion keeps the change inside this file, and every assertion can read the same way.

Some details need care. The ternary must give one type on both sides, and though const char* converts to std::string implicitly, the non-word branch will be wrapped in std::string(unit). The mark label concatenation "00:00:02.0  " + Bracketed(...) works because the right-hand side is now a std::string. The cursor checks lose contains and startsWith. I'll use rfind(prefix, 0) == 0u for the prefix test and find(...) != npos for the substring. I'll convert the cursor text once into a local and reuse it in both messages. The literal "[marca 12]" and the other-event inputs are plain ASCII, so UTF-8 equality means the same thing as the old QString equality for them. For the non-ASCII captions, equality still holds exactly when the QStrings were equal, as long as the conversion is UTF-8.

Now that both sides print, the trailing `<< event` and `<< other` on the event loops add nothing, so I'll drop them. I'll keep `<< c` and `<< i` in the channel and series loops. An index still helps there, because two channels could share a caption.

The file needs `<string>` included. Nothing in the production code has to change. LogEventText, ChannelCaption and the viewer accessors keep returning QString, and only the test side converts. The BracketingTranslator fixture stays as it is.

What the tests pin down stays the same. With no translator installed, each written event and each caption and unit shows its own text. With the bracketing translator installed, events, captions and the steps unit are looked up, and the mark number goes into the looked-up sentence. Texts the program doesn't write, and non-word units, appear as the file has them. The viewer's mark list, channel boxes and cursor, and the strip chart series, all show the looked-up names. The only difference is that a failure now prints both texts readably.